The settings code mixes two naming styles. The component classes follow the Delphi-style T prefix, as in TCustomSaveProps and TIniSaveProps. The file-level pieces do not: IniStorage, IniFileStorage, IniDocument, SettingsError and the nested ReadBracket all lack it. The file-handling headers also sit loose in the settings folder beside the widget-facing code. This makes the code harder to read and makes it unclear what may touch the disk. The wanted outcome is one consistent naming convention and file-handling code grouped apart from the rest. Each header should say up front what it is responsible for and what it may touch.

At present the persistence header declares TCustomSaveProps and TIniSaveProps. It forward-declares IniDocument, includes "settings/IniStorage.h", holds a std::shared_ptr<IniStorage> and a std::unique_ptr<IniDocument>, and documents its errors as SettingsError. The nested RAII helper that calls BeginRead and then EndRead is called ReadBracket. The rest of the component uses the T/F convention, so these names look foreign beside it. IniDocument, IniStorage, IniFileStorage and SettingsError describe the INI file itself rather than a window, so I want them moved under a settings/file subfolder.

I could keep the old names as typedefs or aliases so callers compile unchanged. That would leave two spellings in use, though, and the goal here is one spelling. Instead I rename outright to TIniDocument, TIniStorage, TIniFileStorage, TSettingsError and TReadBracket, and I update every user. In this header that means the include path, the forward declaration, SetStorage's parameter, the member types, OpenDocument's return type, and the comments that name these types. The same applies to the default-storage note in the SetStorage comment and the error note on SetRestorePlacement. I also add a one-line comment at the top of each header. Here it says that this component covers a window's values between runs and may touch the settings file and the window's controls. The storage header's comment says it may touch the settings file and its folder.

The implementation file needs matching edits. Its includes move to settings/file/IniDocument.h, SettingsError.h and SettingsLayout.h. Its throws become TSettingsError. It constructs TIniFileStorage by default and builds a TIniDocument through TIniDocument::Parse. The TReadBracket constructor and destructor get the new names. The test file changes too: its includes, the TSettingsError catches and EXPECT_THROWs, and the TIniDocument parse. Any other code that names these types still needs a look, and so do the build lists if they name header paths.

There is no behaviour to change. The test suite passing unchanged apart from the renamed types is the check. It should still show that a throwing OnAfterLoad leaves no read bracket open. It should show that a clashing direct write fails with the same Japanese message. It should show that a failed write-back keeps the old file. Beyond compiling, what the tests must pin down is that every message text and bracket count stays exactly as before.